The public networking header declares a test-only hook, NSURLSetMaximumInMemoryBodyLengthForTesting, right beside the real in-memory body limit. Product code can see it and might call it. I want test-only controls for the URL loading layer kept out of the product-facing API, in a place clearly marked as test support, so that production code has no path to change the limit.

Right now NSURLSetMaximumInMemoryBodyLengthForTesting sits in the public header next to NSURLDefaultMaximumInMemoryBodyLength and NSURLMaximumInMemoryBodyLength. It stores the given length, or the 128 MiB default when passed nullopt, into the atomic maximumInMemoryBodyLength with a sequentially consistent store. The behaviour is fine. Where it lives is the problem, because every includer of the networking header sees a mutator that only tests should touch. The system layer is already moving its ForTesting hooks, such as the ALAssetsLibrary ones, into a separate testing header, so I'll follow that pattern. I won't just rename the function in place.

I'll add a small NetworkTesting header with a network_testing namespace that declares setMaximumInMemoryBodyLength. Its header comment will say product code never calls it. I'll define it at the end of the same source file so it can still reach the file-local atomic and the default constant. The behaviour stays the same, and nullopt still restores the default. Every test that called the old name needs the new include and the namespaced call: the hostile-manager test, the InMemoryBound fixture and the API client large-reply test. A grep should confirm no product code used the old function. The existing tests already check both the lowered bound and the restore.